Several test files each keep their own copy of the same helpers. One makes an OpenSSL ClientHello in memory, and in the ClientHello parser tests it is called captureHello. Another forks a child into fresh namespaces and sends back what the child found, and it appears once for the network namespace and once for the mount namespace. The copies have already drifted: one sets ALPN and the other does not. Each of these helpers should exist once, in the shared test support, so every test builds hellos and child namespaces the same way.

In this file, captureHello builds an OpenSSL client context and always sets bothProtocols as ALPN. It adds SNI only when a server name is given, drives SSL_connect into a memory BIO and returns the first flight. The interception tests carry a nearly identical makeClientHello that sets SNI unconditionally and no ALPN. The fork/unshare/pipe/waitpid dance with the exit-90 "could not be made" convention is written out twice: in inNetworkNamespace and in withHostsFile. Apart from the setup step, the two copies match.

I'm moving the hello builder into the shared test helpers as test::clientHello(serverName, alpnProtocols). It skips ALPN when the list is empty and skips SNI when the name is empty, which covers both callers. The interception test calls it with just a server name, so the ALPN parameter probably defaults to empty in the header; I need to check that. The namespace runner becomes test::inChildNamespaces(flags, setUp, body, made). Each caller passes a setup lambda that returns false on failure, and the helper turns that into the exit-90 path. That keeps the made semantics exactly as they were: false when the pipe or the fork fails, or when the child exits with 90. The includes for prctl, wait, csignal and openssl move with the code, and the shared helper file and its header both need updating.

Here, captureHello goes away. ReadsTheServerNameOfARealHello and PeekingLeavesEveryByteInPlace call test::clientHello with bothProtocols, so their hellos keep ALPN and are built the same way as before. The anonymous case passes an empty name, which still omits SNI. The existing tests pin this down: the parser must still find "downloads.test", reject the edited names, and the peek cases must still see every byte. The namespace tests must still report made=false where unshare is denied.